When Velto starts, it can show several alerts: the smoke test could not be prepared, the saved pages folder cannot be restored, a global shortcut could not be registered, unsaved text files were found, or files are unreadable. Each of these currently grabs the keyboard from whatever the user was typing in, often just because Velto launched at login. These launch notices should appear without taking the keyboard. They should wait until the user turns to them, and still return the user's answer as they do now.

Today every notice that ShellLaunch raises, save the smoke-test failure, goes through `shell_.presentAlert`. In AppDelegate that is either the injected `options_.presentAlert` or `presentShellAlertModally`. The smoke-test failure calls `runAlertModally` with the default trailing arguments. The store-recovery helpers in another file do the same: `present` falls back to `presentShellAlertModally`, and `presentAlertUntilLibraryOpens` calls `runAlertModally` with no activation choice. So every launch notice is shown the ordinary way, which probably activates the app and takes keyboard focus from the foreground application. This runs at login or in the background, when the user is not looking at Velto.

I don't want to change `presentAlert` itself. It is probably still right for alerts the user triggers inside Velto, so AppDelegate keeps it. Instead, the `LaunchingShell` interface gets its own `presentNotice`, documented as leaving the keyboard alone until the user turns to it. AppDelegate implements it privately through a notice variant of the modal presenter. Every launch path in ShellLaunch switches to it: restoring the pages folder, the hot-key warning, the unsaved-text-file announcement, and `announceNewlyUnreadableFiles`, which can also fire later from the store. The smoke-test failure and `presentAlertUntilLibraryOpens` pass `AlertActivation::waitsForTheUser` to `runAlertModally`, and `present` falls back to `presentShellNoticeModally`. I still need to check that `runAlertModally` takes that argument after the parent pointer, which is `nullptr` for the smoke test.

The injected `options_.presentAlert` still wins in both AppDelegate paths, so tests keep their hook. `RecordingShell` in the tests has to override `presentNotice` instead and still record "alert: " plus the title. A test should pin that each launch notice reaches `presentNotice` in the expected order relative to "quit". It should also check that the recorded answer still decides the outcome, for example that launch stops when the pages folder is not restored.